The run and batch commands each declare the --periods, --warmup and --seed options and check them before the model is read. They also format the settings usage error themselves, so the code is written twice. Make the two commands share one definition of these options and one way of reporting a malformed setting. Help texts, error messages and exit codes must stay as they are today.

Today RunCli and TBatchCommand each call AddValue three times for --periods, --warmup and --seed. The warm-up help text is identical in both. Only the periods and seed texts differ: batch talks about trials, run explains the negative seed. Before reading the model, each command calls CheckSettings. On failure it writes Program, the command name, OptionName(Check.Field) and Check.Message to Err, then returns ExitUsage. Batch builds the prefix from Where, which is Program + " " + Command + ": ". Run spells out " run: ". Either way the output is the same.

I'll move both steps into the shared helper file. AddRunSettings registers the three options in the fixed order periods, warmup, seed. It takes only the periods and seed help texts, because warm-up has no per-command wording. CheckSettingOptions takes the command name, writes the same line, and returns whether the settings are valid. Each caller keeps its own return ExitUsage, since returning an exit code from a helper would hide control flow. OptionName then has no outside users and can become internal to that file. Other callers of OptionName still need a look before I drop it from the header. Tests should pin the exact usage message and ExitUsage for a bad --periods, --warmup and --seed on both run and batch. They should also check that the help output keeps the option order and texts.